The highlight widget's file-local gap constant has a generic name that probably clashes with a same-named constant in another source file when sources are compiled together, for example in a unity build. It should get a distinct name so that build works, with no change to how highlight marks are laid out.

Right now the widget's file has a `kGap` of 1 in an anonymous namespace. `MarkRect` uses it to split `width()` into `count` slots, leaving a one-pixel gap between neighbouring marks. It computes `room` as the width minus `kGap * (count - 1)`, then derives each mark's left and right edges from `index * room / count` and `(index + 1) * room / count`, each plus `index * kGap`. Anonymous namespaces only keep names private to a translation unit. If several .cpp files are merged into one unit, as unity builds do, two `kGap` definitions would probably collide. That name is generic enough that another file likely defines one too, though I still need to check which files do.

I'm giving it a widget-specific name, `kHighlightGap`, and updating its three uses in `MarkRect`. I could move the constant into `MarkRect` as a local `constexpr`, or make it a static class member. Renaming is the smallest edit and leaves the file's layout as it is. The arithmetic, the empty-list early return and the full-height rectangles stay exactly the same. Any other file that declares its own `kGap` may need the same rename. A test should pin down that `MarkRect` returns identical rectangles for several counts and widths, and that the combined build compiles.